When the run's record (the per-run log file under the user's data folder) cannot be created, the update goes on without it and nobody is told. The same happens if writing it fails midway, for example on a full disk. People then look for a log that was never written. The record also holds server names, paths and the server's report, yet its file and folder get default permissions. The wanted outcome has three parts. The run still completes. The person is told once, naming the folder. Each record is readable only by its owner, in a folder only the owner may enter.

Today `RunLog::Open` returns false when the data folder is empty or `mkpath` fails, and also when a candidate file cannot be opened and does not exist. Nothing keeps the reason, so no host can report it, and every later `Write` quietly does nothing. `Write` also ignores what `file_.write` returns, so a disk that fills up mid-run goes unnoticed. The folder and the file are created with whatever the umask allows.

I want `Open` to keep a message naming the folder (or "de dados do usuário" when there is none) and the reason, readable through a new `Problem()`. Each failed attempt gets its own reason: no folder, a folder that cannot be made, the file's `errorString`, or the names running out after the same-second retries. The run calls `Problem()` after a failed `Open` and passes the text on. I still need to check where `UpgradeRun` opens the log.

It has to reach the person through the host rather than an exception, because the update itself must not stop. A virtual `RecordProblem` on the host does this. By default it writes to the status bar and the Atualizar pane. The console overrides it to print on standard error, since standard output may be redirected or be a pipe nobody reads. The recording host must forward it to its inner host. A write failure is reported once through an `OnWriteFailure` callback, guarded by a flag that `Open` resets. The callback runs on the writing thread, so hosts must cope with that. For permissions, I tighten the folder to owner-only after `mkpath` and open the file with owner read/write. An existing folder with looser permissions also gets tightened on the next run.

The console test needs a way to point `XDG_DATA_HOME` elsewhere, so I give `Console` a `dataHome` field. The test pins down several things. With `/dev/null/dados`, the run exits 0 and stderr names `/dev/null/dados/atualizar-banco-dados` exactly once. The output still says the database is already up to date. With a fresh home, exactly one `.log` appears, with mode 0600 inside a folder with mode 0700. A GUI test should block the folder with a plain file and check the pane and the status bar.